For unattended runs, the program cannot be told to open the trend window at start, so someone has to open it by hand. I want a command-line switch, `--trends`, that opens it on launch. It should show the series saved at the last close, or else the supply voltage, LLS sensor 1's level and the CAN engine speed.

The options header describes each command-line switch in its opening comment and carries the parsed result in ProgramOptions, with flags such as demo and pollGps. Nothing there asks for the trend window, so an unattended run never records trends unless someone opens the window. I follow the pattern of --poll-gps. I add a trends bool defaulting to false, document it in the header comment, and register a QCommandLineOption in ParseProgramOptions whose help text repeats the fallback series. Then options.trends is set from parser.isSet. Unlike --demo with --driver, it conflicts with nothing, so it needs no error path.

The option only reports the request. The code that opens windows at start still has to read options.trends and open the trend window. That window's own restore logic probably decides between the saved series and the default three, and I still need to check that logic. A parser test should pin that --trends sets trends, that its absence leaves it false, and that it combines with --demo and --poll-gps without setting error.